Both Go stack-end tests pass expect_walks_match_gdb the same lambda. It keeps a gdb walk only when the thread ends at a zero return address and counts it in zeros. Each test repeats this code. I want one shared helper in the test header so both tests use the same filter and count.

Right now the header declares go_thread_end(std::vector<OracleFrame>&). It returns true, and pops the trailing 0, only when the last frame's pc is 0 and the frame before it is runtime.goexit, runtime.mcall or runtime.clone. The two StackEndGo tests each wrap it in a lambda that captures zeros by reference and adds the result. That duplication is the problem. I'd rather return the whole edit than keep the predicate plus a counter.

So I'll replace it with go_thread_ends(size_t &kept), which returns a GdbEdit that closes over kept by reference. It applies the same test, and increments kept when it drops the 0. Capturing by reference means the counter has to outlive the edit. Both callers declare zeros before the call and read it after, so that holds. The header comment moves below the GdbEdit alias, because the return type needs it. The tests keep their EXPECT_GE checks on zeros, which confirms the count still comes through.